The command-line tools break when paths or language names contain non-ASCII characters, and they only find their own folder on systems that have /proc. The program's folder, the language file name and any settings path given on the command line should all be handled as UTF-8 text. They should resolve correctly on every platform we build for, so that localized installs and user paths keep working.

Right now ProgramFolder canonicalizes "/proc/self/exe" itself, and if that fails it falls back to std::filesystem::absolute(argv0). That is tied to Linux. It also turns the narrow argv0 string straight into a path. SettingsFileFor does the same with the user-given settings path, and LanguageFilesRead appends LanguageName() + ".lng" as a plain std::string. Where narrow strings are not UTF-8, a name like "Español.lng" or a settings path with accents becomes the wrong file.

The plain fix would be to add #ifdef blocks here, but that is the pattern the rest of the code is leaving behind. Platform details move into core: the folders module gains RunningProgramPath, which returns an empty path when the running program's path cannot be found. Conversions go through PathFromUtf8 and PathToUtf8 from core/files.h. So this file asks RunningProgramPath first and falls back to argv0 only when it gets an empty result, and that fallback goes through PathFromUtf8 too. The language module, the coords command and the start log need the same treatment. A test should check three things: a non-ASCII language name maps to the expected .lng path, a relative UTF-8 settings argument comes back absolute, and an error from absolute still returns the converted given path rather than an empty one.